Several places need to know which sprite, if any, a tree node stands for. The sheet export's node mapping and ArchiveOfNode each repeat the same graphic-key check. An upcoming animation feature needs the same lookup. The check should live in one place so every caller judges a node alike.

Today the sheet export resolves a node to a sprite by hand in two spots. In SheetRun::Run it calls GraphicKeyOfNode, checks for an Image kind and a non-negative index below node_of_sprite_.size(), and records the node. ArchiveOfNode does the same check against game.Sprites.size() and returns the sprite's FileIndex, or 0. node_of_sprite_ is sized to game.Sprites.size(), so the two bounds agree. I want one helper next to SpritesByArchive that answers with an optional sprite index. It returns nothing for a missing key, a non-image kind, a negative index, or an index past the sprites table. The helper takes GameData rather than the tree alone because the bound comes from game.Sprites.

The archive-sprites source then needs the graphic_tree.h include, and the header needs <optional>. The sheet export can drop its own graphic_tree include, and both of its call sites shrink to the helper while ArchiveOfNode still returns 0 when there is no sprite. A test should pin down that an image node gives its index. It should also cover folder nodes, out-of-range indices and negative ones, which all give nothing. ArchiveOfNode's fallback to 0 should be tested too.